The scene compose repaints sprites anywhere on the whole back buffer every tick, including walkers in parts of the street nobody can see. In a busy street this makes up most of the drawing's memory traffic. Only the part on screen needs to be kept up to date, and each other part should be drawn correctly once the view moves to it.

Right now SprComposeScene keeps the whole back buffer composed. FindChanges goes through every slot and pushes both DrawnAt and Place for any sprite that moved or changed frame, wherever it stands. Off-screen walkers are never shown, yet they get repainted over and over. My plan is to keep only the view's window composed, at column ViewCol and row ViewRow, with a size of kViewWidth × kViewHeight. Each sprite's place gets clipped to that window. The cache records the window it composed, in a new GroundCache Window field, so that a changed window can be detected.

When the window differs from the cached one, the simplest correct move is to repaint the whole new window from the base and draw every sprite in it. That is cheaper than trying to track stale regions, because the rest of the buffer is allowed to go stale. I skip the sky-colour check and FindChanges on that path, since the whole window already covers both. DrawnAt then means "drawn within the window".

The header comment and the Back comment need updating to say that only the view's part of the back buffer is kept composed. The tests need to switch views before checking pixels outside the station view, and the sprite tests need to set a view that contains their sprites. One test should check that the far corner is filled once the view moves to the last view.